In the list graphs (hosts, referrers, agents and the like), a long entry name such as a full user-agent string or URL does not fit the room its row has. The text runs out past the graph, and the count at the end, the part that matters, can be lost. With many entries, rows also get thinner than a line of text. A name that is too long should give way in its middle, keeping its start and end, while the count always shows whole inside the graph. Rows must stay readable: on screen the graph should scroll, and on paper the font should shrink to fit the rows.

I think the list graphs now draw each row's label, the name followed by " ( count )", without checking the width. The row height is probably whatever the graph's height divided by the number of rows gives. A user-agent string can run far wider than a 4000-wide graph. With 25 rows in an ordinary window, each row ends up thinner than the text height, so the labels overlap. In both cases the reader cannot reliably see which entry a row is or what it counted.

For width, I want a helper, FitRowText, that takes the surface, the name, the suffix and the room in surface units. It returns what fits. The suffix is never shortened. The name is cut in its middle with "…", so the start and the tail both survive. For a user agent, that means the "Mozilla/" start and the "Chrome/120" end, which are the useful parts. Cutting from the end alone would lose the version, and cutting the count would defeat the graph. When the room is smaller than even "…" plus the suffix, the result is just "… ( 5 )" and the row overflows a little. Dropping the count would be worse. The split should give the head the odd character: in 12 characters, "abcdefghij" becomes "abc…ij". Measurement has to go through the surface and count characters, not bytes, so that a Japanese page name is cut at character boundaries ("日本…名前 ( 12 )").

For height, I'll add GraphHeightNeeded. It returns the height at which every shown row gets a full text line: 25 rows of kTextHeight plus 500 for margins on the host graph. It returns 0 for graphs that are not lists, such as the month graph. The on-screen window can use it to make its picture taller than the viewport and scroll. Paper cannot scroll, so when the given height is too small, drawing shrinks the font to the row height. That costs one extra font call compared with a graph that is tall enough. I'd rather do that than drop rows, because the paper output should stay the same 25 entries as the screen.

Elsewhere, the graph window has to show a scroll bar when the needed height exceeds its own and hide it once the window is tall enough. Its accessible entries and tooltips should keep the whole, unshortened name with its count, so a clipped label can still be read in full. The keyboard has to scroll the current entry into view.

The tests should pin down the shortening table at exact character widths on the recording surface, at 90 a character. They should also check that a narrow agent graph keeps both rows and that each text ends inside the graph, at least 250 short of the right edge. Finally, they should check the needed-height arithmetic and that the font shrinks only when the rows are too thin.